Direct label printing from the command line treats only text that did not fit as a defect. A label printed for a stock item whose own price is missing (no row, NULL or 0) passes quietly, even under --strict. That run should fail the same way as an overflow, and a normal run should warn about such items. Also, when a data query times out or the run is cancelled, the failure path should report that cause with the right exit code, not a generic "no labels" message.

Today the direct print command checks only `s.tasmalar`. Under `k.kati` a non-empty overflow list makes it abandon the target, write the list's message and return `Tasma_Cikis_Kodu`. After a successful finish it writes that one message as a warning. The direct printing routine now also collects stock codes whose main-level price is missing into `fiyatsizlar`. `DogrudanSonucu::Eksikler()` returns one message per non-empty list. So I switch the strict check and the post-finish warnings to iterate `Eksikler()`, writing each message on its own line. That way a price gap fails --strict exactly like an overflow. The preview form does the same, joining the messages into one box.

For the error branch (`s.hata` set or zero pages), I route through the shared `Basarisiz_Kod` instead of writing the message and returning 1. It first checks for a cancel signal and returns 128 plus the signal number. If the connection stopped on a timeout, it writes the no-answer text, unless that was already reported, and returns 1. Otherwise it writes the given reason if there is one. That keeps the timeout wording consistent with the report path. When `s.kagit` is set I pass an empty reason, because the paper messages were already told. That matches the old `if (!s.kagit)` skip. The local `yaz` moves onto `Satir_Yaz` so all output goes through one writer.

Tests should pin several cases. A strict run with a zero-price item exits with the overflow code and prints the missing-price message. A non-strict run prints both warnings when both lists fill. A timed-out query prints the no-answer message only once. Any case that still needs a look in other callers of `tasmalar` should be checked too.